The day-activity tests build their fixtures with two file-level helpers named simply `commit` and `session`. Names that generic are easy to collide with: another helper of the same name elsewhere, or any combined compilation of several sources, can make the build fail or silently pick the wrong overload. Several other files have the same problem with `account`, `plural`, `configured` and `countMetric`. I want these helpers to have names that say what they are for, so sources can be compiled together safely, while every test keeps exactly the same fixtures and assertions.

This test file defines two free helpers near the top. `commit(repoID, iso, branch)` fills a `CommitRecord`, with the branch defaulting to "main". `session(repoID, started, ended, seconds)` fills a `WorkSession`. The slots use them everywhere to build the vectors passed to `Aggregator::dayActivity`. These include the boundary test with commits at 23:59:59 and 00:00:00 and sessions that cross midnight, the empty-day test, the pushed/upstream data test, the branch-ordering test with emoji and fullwidth names, and the loop that builds one commit and one session per instant.

The problem is only the names. `commit` and `session` are about as generic as identifiers get. Other sources in the project define their own file-level helpers with equally broad names, such as `account`, `plural`, `configured` and `countMetric`. Once more than one of these sources ends up in a single translation unit, which probably means a unity or jumbo build, two identically named free functions become a redefinition, or an ambiguous overload where the signatures happen to be compatible. Even without such a build, a bare `commit(...)` call is easy to misread as something domain-level rather than a fixture builder.

I could wrap each file's helpers in a uniquely named namespace, or rely on anonymous namespaces. But anonymous namespaces do not help when sources are concatenated into one unit, and a per-file namespace adds qualification noise at every call site. Renaming to a prefix that ties each helper to its file is the smallest change that removes the clash. Here that means `dayCommit` and `daySession`, matching the day-activity subject. The same idea applies elsewhere: `popoverAccount`, `branchCountMetric`, `counted` and `configuredRepo`. Those renames belong in the same effort, so no pair of generic names is left to collide.

The renames must be purely mechanical. The signatures stay as they are, including the default branch argument on `dayCommit`, so calls that omit the branch still produce "main" commits. Calls that pass `QString()`, the emoji string or the fullwidth string must go through the new name unchanged. Otherwise the branch-ordering expectations would shift. In the loop over instants, the session copy is still mutated afterwards with `startedAt.addDays(-1)`. That only works if `daySession` keeps returning a value of `WorkSession`, which it does. I also need to catch every call site, including the `push_back` uses and the one inside the pushed/upstream data test. A missed one would either fail to compile or, worse, bind to some other visible `commit` or `session`.

I should also check that nothing else in this file or its includes has a local variable or member named `dayCommit` or `daySession` that the new names could shadow. Probably nothing does. It is also worth confirming that the build setup that mixes sources compiles cleanly once all the renamed files are in.

No new test is needed, since behaviour does not change. The existing assertions are the check. The boundary test must still count the session that began the previous day in full and leave out the one ending the next day. It must still ignore the other repository's commit and session, and the commits dated 2025-06-14 and 2025-06-16. The other tests must keep their expected pushed flags and branch order. If they all pass, and the combined build no longer reports duplicate or ambiguous helpers, the rename is done.